Extracting premultiplied RGB colours from RGBA walks every pixel one at a time, even though most pixels in most pictures are fully opaque and only need their three colour bytes copied. The conversion should be faster on such pictures and give byte-identical results, including when it packs in place over its own input.

Today premultipliedColours checks each pixel's alpha. At 255 it copies the three bytes, otherwise it calls premultiplied per channel, so opaque stretches pay the per-pixel branch and byte copies. The codec code already has a word-at-a-time RGB-to-RGBA widener, widenRow. I'll move it into a shared core/OpaqueRgb header as widenToRgba, next to its inverse, packOpaqueRun. That function packs RGBA to RGB four pixels a step where the processor allows, and returns how many leading pixels were opaque. It is better to share this code than to put a second hand-written opaque fast path inside Alpha. The codec raster and streaming callers switch to the new name, and the old declaration and the bit include go.

The loop alternates a packed opaque run with at most four translucent pixels done one by one. It always advances, because packOpaqueRun stops exactly at a translucent pixel, and the inner loop then takes at least that one. Packing in place writes output at i*3 behind the reads at i*4, so packOpaqueRun's wide loads still need a check that this aliasing is fine. Tests should pin down widening at every length from 0 to 41 without touching the byte after the last pixel. They should also check that packing stops at a translucent pixel placed at each position, and that premultiplied colours stay correct for mixed runs.